The results SQL queries hard-code outcome and verdict words such as 'passed', 'failed', 'error', 'skipped' and 'aborted' as string literals. These spellings can drift from the names the code actually writes. Each outcome's name should be defined once and shared by the results code and the reports header, so queries cannot silently stop matching.

Today this header declares StepOutcome together with outcomeKey and outcomeOfKey. The matching source file keeps a small table that maps each outcome to "passed", "failed", "error" or "skipped". Meanwhile the yield, run and unit-attempt queries spell those same words, and the run verdicts, as quoted SQL literals. If either side changes, the queries quietly stop matching the words they mean. So I am moving the enum and its key functions out into a lower-level plans header, outcomekeys.h, which this header includes, so existing users still compile. The results code can then build its SQL words from the enums through a ResultsWords helper. I prefer this to keeping the enum here and pulling the whole reports header into the results layer, which would couple the two.

Every place that includes this header for StepOutcome should keep working through the include, though anything that redeclares it still needs a look. The verdict literals for aborted, passed, failed and error need a RunVerdict mapping that matches what the runs table stores. Tests should pin the round trip of outcomeKey and outcomeOfKey, including nothing for unknown text. They should also check that the generated statements still filter skipped steps and aborted runs, and count failed plus error, exactly as before.